The hook a developer runs cannot build through the agent on their own machine unless its configuration holds the right cluster secret. Today a wrong or missing secret makes the handshake fail with "Not a valid cluster_secret_key" [3], and the build quietly falls back to local. The secret is also meant to leave the common configuration that every developer reads. The agent should therefore accept the hook of its own machine whatever secret it holds, or none.

Today `AgentClient` takes `cluster_secret_key` from the configuration with no fallback and sends it when it connects. An agent holding a different secret answers with status 3, and the hook logs "Connection handshake with Agent gives error : 'Not a valid cluster_secret_key' [3]", compiles locally and reports `SUMMARY_NO_AGENT`. The end-to-end test pins down exactly that. Once the secret lives only where the services can read it, a developer's hook has no secret to send. Under the current check, every local build would then drop through to local compilation. Giving developers read access to the secret again would undo the reason for moving it. So the agent has to recognise its own machine's hook by the account on the other end, and the secret stays the test for remote peers. On the client, I read the key with an empty default (through `Utils::Texts::KEY_CLUSTER_SECRET_KEY`), so a missing or unreadable value no longer stops it.

The agent's handshake handling needs the matching change, which I still have to work through. The install layout moves an older common file's secret into a file of its own with mode 600 and tightens the config folder. The program configuration also has to skip an optional file owned by another account rather than fail on it. I am renaming the test to say what it now checks. It keeps a hook configuration with a different secret and still expects exit code 0 and `obj/a.obj`. It also asserts that the logs mention neither the cluster_secret_key error nor `SUMMARY_NO_AGENT`, and that the agent log shows "Receiving Build Job '" exactly once, so the build really went through the agent.